The parameter of ToQFont is named `spec` in both its declaration and its definition. Other code in the project probably calls this kind of font description `desc`. I want the parameter renamed to `desc` in both places so readers see one consistent name. Behaviour must not change.

ToQFont takes a TFontSpec and builds a QFont from it. It copies Face into the QFont, and the point size too, falling back to 8 when PointSize is not greater than zero. It then copies Bold, Italic, Underline and StrikeOut. This is purely a naming problem: the parameter is called `spec`, while the surrounding code probably uses `desc` for the same kind of value, so the mismatch makes the code read unevenly. I rename the parameter to `desc` in the definition and change every use in the body to match.

The header declaration has to change as well, so the name matches the definition. Only the parameter name changes, not the type or signature, so callers and linkage are unaffected. No other code needs to change. The fallback to 8 and the attribute copies stay exactly as they are. Any test that checks the default size and the style flags should still pass. A new test adds little beyond confirming the build.